Text the program prints often comes from outside: channel names, brand names, addresses, versions, file paths and error messages. Today any control or bidirectional character in that text reaches the terminal raw, where it can move the cursor, rewrite lines or reorder what the user sees. Such characters should appear as visible escapes, and the console should still show correct lines and the progress line.

Right now the console layer exposes write_out and write_err, and every caller builds its own string, including the trailing "\n" or the leading "\r" for the progress line. Because of that, the console cannot tell the program's own line feeds from characters inside fetched data, so it cannot clean the data without also breaking the layout. The fix is to keep the raw writers private to this file and offer line-level calls instead. out_line and err_line pass the text through text::shown and then add the line feed. out_progress adds the carriage return, runs the text through text::shown, and flushes. The framing characters are then only ever added here. The other option, having each call site clean its own text, would scatter the rule and let a new caller miss it.

Every caller has to move over: the progress observer, the fetch, channel, brand, version and installer messages, the download-path notice, the logo-skip error and the written-path notice. ProgressLine::ended becomes out_line(""), which ends the progress line. I still need to check that no other file calls the old writers. Tests should pin down three things. A line containing a carriage return, an escape or a bidi override comes out escaped, followed by exactly one line feed. err_line writes to capture->err. out_progress starts with "\r" and counts as one flush.